Reading a source file makes more system calls than it needs. Before any bytes are read, the file is queried once for its kind and size, and a regular file is then queried again for its size, modification time and read position. When a listing covers many small files, these extra queries add up. A file that was just opened by path is always at its start, so asking for its position is wasted work. The goal is fewer queries per file, while still detecting a file that changes during the read and still reading standard input from wherever it currently stands.

At present ReadOpenFile calls KindOfOpenFile to get the kind and size. Then, only for a regular file and after the limit check, it calls VersionOfOpenFile, which on POSIX runs another fstat plus an lseek to find the position. After the read, ChangedWhileRead calls VersionOfOpenFile again. So a regular file costs two stats and a seek before the read, and a stat and a seek after it. Most of that is redundant: one stat already gives the kind, size and modification time. The position only matters when the descriptor was handed to us, as with standard input, rather than opened here.

I will use a single call that returns the kind and the version together and asks for the position only on request. ReadOpenFile gets an atStart flag. ReadFile passes true, because it just opened the descriptor. The default stays false, so standard input keeps querying where it stands. I will take the expected size from the version, and only for regular files. That is where the earlier size was meant to be used, but I should still confirm that nothing relied on a size for other kinds. I also move the version lookup ahead of the refusal and too-large checks, since it now comes for free. In ChangedWhileRead the after-state is taken without the position. I need to check that its comparison uses only size and modification time from that state, with the position coming from before. On Windows, a descriptor that is not on disk falls back to the kind lookup. A directory skips the basic info, so its modification time comes out as zero.

The friend declaration and the header declaration both change to the new signature. Tests should cover four things. A file read by path is still read whole. A file that grows during the read is still reported as changed. Standard input redirected from a file that is already partly consumed is read from its current position. An oversized regular file still comes back as TooLarge.